The step-by-step playback of a fold or rotation ("Krok") should leave the drawing window clean. Each phase of the playback draws and then removes intermediate objects, such as the arcs traced by rotated points. Today the only check that they vanish runs against a fake window host in the construction tests. No test covers the real main window. We want a check, on the actual drawing window, that after the last step press the window looks exactly like a fresh paint of the same drawing. Otherwise leftover arcs could show up on users' screens without anything catching it.

Until now, StepCommand erased the whole picture in white on the host's canvases before each phase and repainted both windows at the end. StartFoldOrRotation also repainted through the host. Both now stop taking a WindowHost. StepCommand will return a ScreenWork that asks for a repaint. Before a phase it only calls StoreShown(doc, 0), so the records the phase copies look erased. StartFoldOrRotation will leave repainting to its caller. The dialog calls host_.RepaintBoth() itself, and the test Scene repaints its Screens. Once that holds, the old construction-level test RemovedObjectsLeaveTheDrawing has nothing real left to compare, because it compared two HostDouble drawings. What it promised now belongs to the main-window tests, where the real drawing window paints.

In MainWindowTest I build the same scene the step tests use. I create points B (3, 4) and C (1.5, 2) and line q between them. Then I start a Rotate of that line into qo with DriveMode::StepByStepToResult, calling StartFoldOrRotation directly. Since it no longer repaints, I call windows->drawing().Repaint() myself before pressing. I press KrokSpeedBtn while it stays enabled, capped at 20 presses so a stuck button cannot loop forever.

The test pins down four things. There were at least two presses, so real phases ran. The button ends up disabled. ArcCount() is 0, so the arcs were removed from the tables. And the window's image equals a fresh white RGB32 image of the same size painted through ImageCanvas with PaintDrawing. That last check catches any arc left on screen even when the tables are clean. Comparing whole QImages is stricter than counting differing pixels, but two paints of the same drawing should match exactly. New includes are needed for the creation commands, redraw and ImageCanvas.